When the digital I/O page is open, the status poll writes the page's force masks back to the device. If a session transition happens after the masks are taken from the page but before they are written, stale masks from the old session still reach the device. Masks taken before a transition should not be written after it.

Today RefreshAfterPoll first runs one step on the user-interface thread. There it refreshes the status and, if the digital page is open, the digital page. Then, for each force-mask address with a non-zero value in ActiveTable, it calls plain WriteReg. Nothing ties that write to the moment the masks were read, so a generation change between the UI step and the write goes unnoticed. WriteAsked already carries a WriteOrigin and can report Dropped, but the poll has no origin to pass. So I'm adding a virtual AskNow(action) on StatusLink. The base version returns an empty origin, which leaves other links working as before. The driver link forwards to driver_.Ask. The poll calls AskNow inside the same UI step that takes the masks, so the origin matches exactly what was read.

When the digital page is closed, the origin stays empty. Because the base WriteAsked ignores origin, it probably writes as it does now. On Dropped I skip the write and the follow-up ReadSingles for that address. The test fake needs a generation counter, an AskNow that stamps it, a WriteAsked that drops on mismatch, and a RunSynchronized that can bump the generation after fn runs. The test opens the digital page with mask 2 at register 201 and forces a transition. It checks that no W201 request is made.